Several screen test files each name their server route constant with a generic name like kRoute or kCodeRoute. Read on its own, the name does not say which endpoint a test is faking. In the login screen tests, "code route" sits next to a voice route and a login route, and nothing in the name marks it as the plain SMS code request. The constants should say what they stand for: the login code request, refunds, profile edits, the order list. That way a reader, or someone grepping across suites, can tell at a glance which request each assertion is about. Test behaviour must stay the same.

The login screen tests declare three route strings. kCodeRoute is "third_party/api/vcode/send", kVoiceRoute is the send_yy variant and kLoginRoute is the validate endpoint. kCodeRoute is used in the getCode helper, in the countdown test that checks params and either fails the request or answers it, in the number-length test that counts requests sent, and in the fifteenth-tick test. "Code" is ambiguous here, because the voice route also sends a code and the login route validates one. The name does not say which of the three it means.

The same weakness is worse in the sibling suites. The refund, user-profile and order-list tests each use a bare kRoute. The name is fine inside one file, but it tells a reader nothing and collides in meaning across suites that share the accounttest harness. I'm renaming them all in one pass so the convention is the same everywhere: kRefundRoute, kProfileRoute, kListRoute, and here kLoginCodeRoute. Naming the login constant after what it requests matches the existing kLoginRoute and kVoiceRoute.

I could instead put the route strings in a shared header of endpoints. That would couple the tests to one list, and it is a bigger move than this needs. The strings themselves, such as "third_party/api/vcode/send", stay exactly as they are. Only the identifiers change, so every answer, fail, sentCount and lastParams call keeps hitting the same endpoint. Each constant is declared once near the top of its file and is probably used only in that translation unit, so a rename inside each file is enough. I'll still grep for other uses in case a helper or another test refers to one of these names.

The edge case is missing a use. An old name left in place would be a compile error, not a silent change, which makes the rename low-risk. In this file I have to cover getCode, the lastParams check, the transportFails branch with its fail call, the answer call in the else branch, both sentCount reads in the length test, the conditional answer there, and the answer in the tick test. kVoiceRoute and kLoginRoute keep their names because they are already specific.

No new test is needed. The existing suites already fix the behaviour that matters: the mobile param, the request counts, the countdown and the not-received timing. If they compile and pass unchanged after the rename, the routes still point where they did. The only thing to check is that each renamed constant still holds the same string it did before.